A GIF that ends early should still load. The frames that are complete before the cut should be kept, and the cut should be reported once as a warning. Today a file cut in the middle of a NETSCAPE looping sub-block fails with "Invalid GIF data", as if the data were corrupt. Callers also cannot tell a premature-end error from any other GIF error.

Separately, comment, plain-text and unknown extensions each keep their sub-blocks in a different ad hoc form. They should share one form that keeps the file's sub-block boundaries, so the data round-trips exactly and can still be read as lines or as one joined text.

Right now `TGIFExtension::readSubBlocks` builds a `std::vector<TGIFBlock>`, which is a vector of byte vectors, one per sub-block. It warns "Premature end of data" when the length byte is missing or runs past `Remaining()`, and keeps the truncated tail. Comment and text extensions then copy those blocks into a `std::vector<std::string>`. The unknown extensions keep the byte vectors as they are. Saving goes through a small `writeBlocks` helper for the unknown kinds and a near copy of it in `saveText`. That gives three representations and two writers for the same wire structure.

I want one container type for "data sub-blocks as they appear in the file". It should load itself from a reader and report whether it reached the terminator. It should save itself, and it should expose the blocks as views, plus `Lines()` and `Joined()` for text users. `loadSubBlocks` becomes a thin wrapper that warns when the load was incomplete. `saveText`, `loadText`, and the two unknown extensions' save and load methods collapse onto it. `writeBlocks` goes away. I prefer this to keeping `readSubBlocks` and converting its result at each site. The conversions are exactly where representations drift, and a single container can keep the raw bytes contiguous, which I rely on below.

The real bug is in `TGIFAppExtNSLoop::LoadData`. A sub-block shorter than its sub-ID needs is 3 bytes for loops and 5 for buffer size, and 1 for anything else. Such a block throws "Invalid GIF data" even when it is only short because the file ended. In a test that cuts the file at every offset, that turns an ordinary truncation into a hard failure, and the frames before it are lost. So I load the blocks myself, warn if incomplete, and compute the needed size from the sub-ID first. If a block is short, I treat it as a cut only when the load was incomplete and the block ends exactly at the end of the container's raw storage, meaning it is the last, truncated one. In that case I stop parsing. A short block anywhere else is still invalid data. This check depends on the container keeping its bytes contiguous and yielding only non-empty blocks, since I read the first byte before comparing sizes. I need to confirm both.

The remaining "Premature end of data" throws in the text and application extension headers become a dedicated premature-end exception type. The loader can then tell a cut from malformed data, and probably keep the frames read so far. Image data needs the same judgment. A helper that measures how many LZW bytes are present and whether the terminator was reached probably feeds that decision elsewhere in the loader.

Callers change along with this. The explorer code that lists data blocks now iterates string views and reinterprets them as byte spans. The comment preview uses `Text.Lines()`. Tests that assigned `Blocks` from nested initializer lists now append blocks, and equality checks compare `Lines()`. Assigning `Text = {"plain"}` still has to work, so the container needs a constructor from a string list. A long line must still be split on save and read back as separate lines, as the round-trip test expects.

The new test builds a three-frame GIF. The first frame carries a loop extension and a graphic control extension, the second a comment, and the third is large and flat. The test cuts the file at every offset from the end of the header to the end. It checks that each cut loads, keeps the complete frames before the cut unchanged, reports the cut once, and never yields fewer frames for a longer cut. The uncut file must load with no warnings and with its trailer present.